The atlas fuzzer's seed corpus holds only PNG files, but the atlas decoder is meant to accept BMP and TGA atlases as well, through SDL_image's readers. Without seeds in those formats the fuzzer rarely reaches the BMP and TGA paths. The atlas tests also have no known-good BMP or TGA file to compare against the matching PNG. The seed generator should also write a small RGB picture as a BMP and as a TGA, alongside the PNG seeds. The picture should have an odd width so that BMP row padding is exercised. The generator's header comment should say that it now writes these too.

The generator today builds a set of small PNGs in `WriteSeeds`: several bit depths, palettes, keyed transparency and an interlaced picture. It writes each one through `WritePng` and accumulates success in `ok`. Nothing it writes is a BMP or a TGA. So the atlas decoder's new BMP and TGA handling has no seed to mutate from. Its header checks also have no real file to test against.

I don't want to bring in another library just to emit two fixed formats. Both are simple enough to write by hand. For the BMP I need the 14-byte file header, then a 40-byte info header. That puts the pixel data at offset 54. The info header holds width and height as 32-bit little-endian values, then planes and bit count (1 and 24), packed into one 32-bit word. Compression is zero and the image size is stride times height. The rest is zero padding up to 54 bytes. The TGA header is 18 bytes: image type 2 (uncompressed true colour) at offset 2, and width and height as 16-bit little-endian values at 12 and 14. Bits per pixel (24) is at 16, and a descriptor of 0x20 at 17 says rows run top first.

The two formats share almost everything else. Both store blue, green, red, and both are little-endian. So one `WriteBmpOrTga` function with a flag seems better than two near-copies. The differences are the header, the row order and the row padding. A BMP runs bottom row first with rows padded to four bytes, so its stride is (width*3+3)/4*4. A TGA runs top first with no padding. A small `PutLittleEndian` helper writes the header fields. A plain `WriteBytes` helper saves the buffer with fopen/fwrite. It reports failure if either the write or the close fails, so an error does not slip through quietly.

The input comes from the same `SeedPicture` the PNG seeds use: 5 by 3, 8-bit RGB. That matches the existing "rgb8-odd-width" name. A width of 5 makes 15 bytes a row, so each BMP row gets one padding byte, which is exactly the edge I want covered. The source rows are tightly packed at width*3 bytes. I take the row index reversed for the BMP and swap red and blue for every pixel. The padding zeros go on with a resize after each row; for the TGA that resize adds nothing. The sizes are converted to `uint32_t` up front. Their product with 3 stays tiny for seeds, though nothing in the function limits it.

`WriteSeeds` gains two calls, chained into `ok` the same way as the others, so one failed write still lets the rest go ahead. The files are named rgb8-odd-width.bmp and .tga. The header comment at the top should mention them. The committed corpus then needs regenerating with the command the comment already gives.

The atlas test should decode both new seeds and the PNG of the same picture. It should check that width, height and every pixel's red, green and blue agree, whatever channel order each decode reports. Starting from the same seeds, it should also edit the stated height to beyond the bound, in both the BMP and the TGA, and give the BMP an impossible depth. Each of these must be refused before SDL_image gets them. That pins down both the byte layout I write here and the decoder's header offsets.